Loading a large packed batch of paths into the list is slower and uses more memory than it should. The path index reallocates and rehashes its table again and again as entries arrive, even though the final count is known up front. Each chain head in its table is also padded out to twice the size it needs. For a big index this means repeated rehash passes and a table much larger than necessary. Bulk inserts should size the index once, and it should keep the same lookup and removal behaviour at a smaller footprint.

Today `path_index` keeps an open-addressed, linearly probed table of `head` entries. Each holds a full 64-bit hash next to a 32-bit `first`, so padding probably brings every head to 16 bytes. `add` calls `grow()` whenever `2 * (chains_ + 1)` exceeds the table size, doubling from 64. `insert_packed` already reserves `items` and `order`, but it has no way to tell the index how many paths are coming, so a large load walks through every doubling and rehashes each time.

I am adding a `reserve(count)` that sizes the table to the smallest power of two from 64 that is at least `2 * count`, and that reserves capacity in `next_`, `previous_` and `directory_of_`. `grow` then takes the target size, and `add` passes the doubled size itself. `insert_packed` calls `known_paths.reserve(items.size() + texts.size())` next to the existing reserves. Since `add`'s growth test never fires while chains stay at or under `count`, a reserved load never rehashes. I will also shrink `head::key` to 32 bits, taken from the high half of the hash, which brings a head down to 8 bytes. A chain then gathers every slot sharing those 32 bits, not only exact hash matches. That is fine because callers of `for_each_candidate` compare the path anyway, and `remove` unlinks by slot.

Every entry point has to use `short_key` consistently: `place_of`, `add`, `remove` and `for_each_candidate`, which still accept the full hash. Tests should pin down several things. Two paths that collide in the top 32 bits must both be found and removable independently. Reserving and then adding `count` paths must not grow the table. A `reserve` smaller than the current size must change nothing.